When a job is aborted after it has started overwriting an output file that already existed, that file gets deleted, but the log only says an "unfinished file" was removed. The message should say plainly that the user's earlier file was partly rewritten and is now gone.

In the aborted lambda inside TJobRunner::Run, I compare the output's TFileState after the abort with the one taken before. If the file exists and differs, I delete it and log "Aborted: the unfinished file … was removed". That wording fits a file the job created itself. It misleads when before.Exists was true, because then what got deleted is the user's own earlier file, which the job had partly overwritten. The deletion is right, since a half-rewritten file is worthless, but the user has to be told that their previous version is gone. I rename the flag from removed to changed, because it describes the file state, not the action. I also give the rewritten-existing-file case its own message.

When no file existed before and the job created one, I fall back to AbortedText(false). I still need to check that this wording reads correctly when a fresh partial file was just removed. The case where an existing file is untouched keeps it and uses AbortedText(true), as before. Tests should abort mid-write over an existing output and assert that the file is gone and the "partly rewritten" text appears in red. They should also cover a new output that gets removed with AbortedText(false), and an untouched existing file that stays.